The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Trailing comments in table initialisers do not line up. The qcustomplot header sits in the middle of the alphabetical Qt includes, where the formatter's grouping would not put it. Table initialisers are wrapped by hand in ways the formatter would redo. Running the formatter today produces noise in unrelated changes. Please bring the strip code, its tests and the benchmarks to the formatter's output so later changes show only real edits. Also retire the strip test that checks how each value axis fits its readings.

Right now several lines break the column limit the rest of the project follows. In the strip test fixture, TimeText is a one-line member that runs well over 120 characters. So does the loop in BandsCarryTitledScalesAndTheLinesAgainstTheTimeOfDay that checks every time-axis label parses as "hh:mm:ss". The history thinning code has a similar problem: the loops that push tail slices into the cache and hand kept slices to the output are too long, and the `same` condition is wrapped by hand at a point the formatter would not choose. The benchmark's redrawn_share counter line is over the limit as well. In the limits page test, the `stored`, `cases` and `beyond` initialisers use hand alignment that the formatter would rearrange.

The cause is plain drift: edits were made without running clang-format, or with a different configuration. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. A manual wrap would just differ from the next formatter run and bring the noise back. So I take the formatter's choices as they are. TimeText becomes a braced body over three lines. Long single-statement for loops move their body onto the next line. Trailing comments in the expected-tuple table get aligned. The initialiser tables get re-packed into columns.

The includes need care. In the benchmark, <qcustomplot.h> currently sits between <QTimer> and <QTabWidget>, which also puts those two out of order. The configured include categories probably place lowercase angle-bracket headers, such as <benchmark/benchmark.h> and <malloc.h>, in a group ahead of the Q-prefixed Qt headers. So qcustomplot joins that first group and <QTimer> drops back into alphabetical order after <QTabWidget>. In the limits page test there is no other header of that kind, so qcustomplot.h ends up alone in its own block above the Qt includes. Moving it earlier should not change meaning, since it is a self-contained header, but I will build every touched translation unit to confirm.

Separately, I am dropping EachValueAxisFitsItsReadingsAndNeverCollapses, along with its FitRow table, from the strip test. It relies heavily on implementation detail. It casts the value axis ticker to QCPAxisTickerFixed through qSharedPointerCast and dereferences the result without checking. If the axis ever uses a different ticker, that becomes undefined behaviour rather than a clean failure. It also fixes particular bounds for each row and a minimum of 10 pixels between lines. I still need to check whether equivalent coverage of axis fitting exists elsewhere or should be written in a less brittle way. That is not part of this formatting pass, and I will not claim the behaviour is covered until I have looked.

Because the test goes away, I should also check whether the strip test still needs the headers that only it used, such as whatever supplies std::remainder and std::fabs. The other fixtures may use them too, so I will only remove an include if the build and a quick search show it is now unused. The file's other tests, including the one about a clock set back or passing midnight, are left as they are.

To verify, I will rerun clang-format in check mode over the touched files and expect no further changes. Then I will build and run the strip, history and limits page tests and expect the same results as before, apart from the removed test no longer being listed. The benchmark only needs to compile and report the same counters, since only layout and include order changed there.